Saving a new document in one call joins every statement (isolation, start transaction, the postings' inserts, counter check, header insert, commit) into one text. That text is then split again into statements. The postings' inserts can be large, so they are scanned a second time for their ends. The batch should instead be run as the separate statements it is built from, with the same own-transaction guarantees as before.

Today ExecuteSqlInItsOwnTransaction turns the CString into a QString and runs SplitSqlBatch on it with the current dialect inside RunReported. It refuses when a transaction is already open or the dialect is not MySQL. Then it calls RunRollingBack on the split statements. WriteNewInOneCall builds that string by concatenation, including made.Batch(id). So the joined posting inserts are written out and then parsed again. I'll factor the body into a function that takes a QStringList and keeps the same checks, DbRetry::Write and return value. The text entry point then just splits and delegates to it, so existing callers behave as before.

The caller has to change too. It should build a QStringList and take the postings from a Statements(id) method. That method should hand back the joiner's pieces one by one, and the joiner needs a mode that collects them into a list. The header insert text may hold more than one statement, so it still goes through SplitSqlBatch. The counter-row text needs trimming. A test should check that the list path runs the same statements as the joined text would, and that it is still refused inside an open transaction and on a non-MySQL dialect.